The session and consistency-report fields still use terse legacy names such as TopSegNum and ReportProc. They are hard to read and clash with the camelCase style used elsewhere. Give them descriptive, consistently cased names across the editor code and its tests. Behaviour must stay exactly the same.

The session keeps the segment count in TopSegNum. The consistency state records the offending procedure in ReportProc, and fields like ReportText and FlashStepsLeft follow the same PascalCase. The helpers ConsistencyReport, RepairSegmentNumber and RepairSegmentCount are capitalised the same way. This is a readability and consistency problem only, not a bug. I am renaming the fields (TopSegNum to segmentCount, ReportProc to procedureName) and the helper functions, and updating every reader. That means the navigation code in TextEditor, the compiler tests and this navigation test.

The report message strings still mention 'TopSegNum' and 'MaxSegNum'. I am leaving that text alone so the logged output stays byte-for-byte the same. This test should keep pinning the same things as before. With segmentCount at 0, txtSegNo_Click records "txtSegNo_Click " as the procedure name and repairs the count to 1. The slider then stays hidden because there is only one segment. Any remaining references to the old names elsewhere in the project still need a look before it builds.